The segmented frequency control in the power-line views sits between two stretches. It only reaches its intended segment width because it gets a large stretch factor. It should report its own preferred width, so it can sit at stretch 0 and still show each segment at the configured width when there is room.

Today setSegmentWidth only caps each button at the given width and lets it shrink to three quarters of it. The control itself keeps the default QWidget::sizeHint, which is probably the layout's packed width of the buttons and likely narrower than width × count. That is why DisabledAdvancedView and PowerLineView add it with stretch 100: the extra stretch pushes it out until the buttons hit their maximum. It is a workaround, and its meaning depends on the stretch factors of its neighbours.

I'll store the width in a new m_segmentWidth member and override sizeHint to return m_segmentWidth times count(), keeping the natural height. When no width has been set (zero or less), it falls back to QWidget::sizeHint. setSegmentWidth has to call updateGeometry so the layout asks for the hint again. Both views then drop to stretch 0. The button minimums still let the control give way in a narrow window. A test should check sizeHint before and after setSegmentWidth, and check that at stretch 0 in a wide row each segment ends up at the set width.